The zrt1-sim entry point includes its own headers by bare file name ("framelog.h", "line.h", "options.h", "simulator.h"), and all of its code sits in a namespace called sim. Both are generic enough that they can collide with other code once the simulator is built next to the rest of the project or shares an include path with it. A different header with the same name could be picked up, or the namespace could clash. The simulator's headers should be reached through a path qualified by their directory, and its code should live under a namespace that is clearly its own. Command-line behaviour must not change.

Right now main parses options with sim::ParseOptions, prints sim::HelpText on --help, opens a sim::Line (a pseudo-terminal, or the device given in options), registers sim::Links (including the sim::Links::PortMapEntry for a nonzero com option), opens a sim::FrameLog, and builds a sim::Simulator. The four headers are included as bare names, so which file gets picked depends on include-path order. A framelog.h or options.h from elsewhere in the tree would be ambiguous. The namespace name sim is also short and common. Renaming it to zsim, and including through the sim/ directory prefix, makes both unambiguous.

I am changing the namespace in the declarations rather than adding an alias such as namespace sim = zsim. An alias would leave the generic name in place and not fix the collision. Prefixing includes with the directory, instead of adding more -I paths, fixes the ambiguity where it arises. Because of this, the build probably needs its include root to be the parent of the sim directory rather than the directory itself, and that still needs checking. Every header and source file that declares or uses sim:: has to move to zsim:: together, along with any tests that name these types. Otherwise the build will not link.

Only names change in this file. The exit codes stay as they are: 2 for a parse error, 1 for open, link and log failures, 0 for help. The "zrt1-sim:" message prefixes stay, and so does the rule that the first line of stdout is the line's path. A test should run the binary with no device and confirm the first printed line is a usable pty path. It should also confirm that --help and bad-argument exits behave as before. A full rebuild that leaves no remaining sim:: references is the main check.